In the banded row pass, the held stretch of each row is still computed one node at a time, even though the vectorised red-black code already proves that two-lane arithmetic on SSE2 or NEON gives the same bits. The wanted outcome is for the row pass to handle rows r and r+1 together in that stretch. The result must stay bit-identical while the inner loop gets faster.

Today the two-lane machinery sits private in one solver file. That is the Lanes type, kLanes, and a gather that fills the lanes in a loop and requires an offset. run_in_bands calls held_node for every (r, i) in the held range. I want RowPass to add held_pair, which does row_q's operations for rows r and r+1 at skewed positions i and j in the two lanes. So Lanes and gather have to move into the shared stencil header, where both files can reach them. I'll write gather as a direct two-element initialiser and give the offset a default of 0, because most gathers in held_pair need none. Grouping by band rows b and b+1 fits the skewed schedule, because both nodes are ready at the same step.

run_in_bands picks the pair path only when held_pair exists and kRows > 1. It steps b by 2, so kRows is probably even wherever a pass supplies held_pair; that needs a check. In held_pair the order of operations must match value exactly, with no contraction, so each lane's bits equal the scalar result. The divisor index at_d follows the stride layout. A test should compare the row pass against the node-by-node path bit for bit, including bands where the held range is empty or short.